The tool can only work with one programming interface per station. `--simulate` always gives exactly one simulated interface and encoder. There is no way to see which FTDI devices the driver finds, and `--read` or `--apply` cannot be limited to a chosen interface. Because of that, several runs cannot work at once, one per interface.

Wanted:
- `--simulate=N` or `--simulate=SER1,SER2,...` gives several simulated interfaces, each with its own encoder.
- `--list-interfaces` prints the devices and exits.
- `--interface SERIAL|usb:LOC` confines a headless run to one interface.
- The simulator's power-cycle button acts on the encoder of the interface in use.
- Simulated runs can take real time when `ENCODER_SIMULATE_REAL_TIME=1` is set, for benchmarks.

Today `main()` sets up the simulator inline. It calls `sim::installDefault()` and attaches one demo encoder with `sim::attachDemoEncoder(0)`, but only when the demo encoder header exists, guarded by `__has_include` and `ENCODER_HAVE_DEMO_ENCODER`. It then plays any `--simulate-fault` on that encoder and selects the simulated backend through `selectD2xxBackend(sim::simBackend())`. The window's `Button16` power-cycles that single encoder. A simulated `--read` or `--apply` always switches to the virtual clock. All of this assumes one interface, which is why several interfaces, listing and choosing are impossible.

I won't grow the inline code in `main()`. Instead I'll move the composition into a helper unit, `interface_options`, with three jobs:
- `installSimulatedInterfaces` reads the `--simulate` value and returns the encoders in list order.
- `runListInterfaces` answers `--list-interfaces`.
- `chooseInterfaceFromCommandLine` resolves `--interface`.

`main()` then only decides when each applies. The demo encoder header is now needed unconditionally, so the `__has_include` guard goes away and `demos` becomes a vector of shared pointers. The backend selection moves into the helper, so the `d2xx_backend` include gives way to `interface_session.h`, which also provides `currentSlot`.

Ordering matters.
- **`--list-interfaces`** is a no-window answer. I handle it right after `answerWithoutWindow`, before any records setup, and return its exit code directly. Per its declaration, it sets up the simulator and the trace itself when `--simulate` and `--trace` are given.
- **`--interface`** has to be resolved after the trace starts, so the enumeration it does is traced. It only applies when `profileCommand` is set, since its help ties it to `--read` and `--apply`. I still need to check whether the command-line validation rejects it in window mode or whether it is silently ignored there.
- **On an `--interface` failure**, the helper has already written one line to standard error in the language given by `TLang::systemLanguageCode(QLocale::system().uiLanguages())`. I stop the trace before returning the code, so the trace file is closed properly.

The fault from `--simulate-fault` now goes to `demos.front()`. That is only valid if `installSimulatedInterfaces` never returns an empty vector. The parser limits counts to 1 to 10 and rejects an empty `--simulate=`, so it is probably always non-empty, but I'll confirm it in the helper.

The `Button16` lambda captures `demos` by reference. That is fine because `demos` outlives `app.exec()` in the same scope. It indexes by `currentSlot`, which is an `int`. Casting it to `std::size_t` before comparing with `demos.size()` means a negative value fails the bound as well as an out-of-range one, so pressing the button never indexes outside `demos`.

The clock condition gains `!simulationOnRealTime()`. A simulated script normally keeps the virtual clock. The parallel-apply benchmark, however, measures wall time, so with `ENCODER_SIMULATE_REAL_TIME=1` it must use the real clock. The window path already uses the real clock and does not change.

Tests should pin down:
- `--list-interfaces` exits with 0 on the simulator, without creating a window, and returns 2 when the trace file cannot be opened.
- `--simulate=3` yields three encoders on distinct locations.
- `--interface` with a malformed location returns 2, and with an unlisted serial returns 3, each after exactly one stderr line.
- A simulated `--apply` uses the virtual clock unless the environment variable is set.
- The power-cycle button reaches the encoder of the current slot and not always the first one.